When the search library is missing, an export run (for example with "/w" or "-text") still prints the "再検索用ＤＬＬが見つかりません。" notice, even though an export never searches. Scripts that drive exports then see a message that has nothing to do with their export. Export runs should stay silent about the missing library. The notice should still appear once per installation, the first time the program starts with a window.

Right now LoadSearchLibrary in CSorelApp shows the missing-library notice whenever the profile's notice value is still 0. For export runs it only skips writing that value back. The result is that every export run reports the missing library, and a later interactive start reports it once more. The existing test pins exactly this: two identical messages. The cause is that the export check decides only whether the notice counts, not whether it is shown at all. The simplest fix is to return right after resetting the library when CommandLineMode::IsExport(m_commandLineMode) holds. That happens before the profile is read, so export runs neither show the notice nor mark it shown. The non-export path can then write and flush the profile value with no extra condition.

The test should check every export switch I care about, "/w" and "-text". After each one, no message should have been recorded. After three ordinary starts, exactly one notice should be present. That proves the once-per-installation rule still holds and that exports neither consume it nor repeat it.